On a desktop with no printer installed, printing without preview fails. The calculator tape just reports that no printer is available, and other windows probably show nothing at all. Users should instead be offered the print preview, which is the only way left to save a PDF. Separately, PDF save dialogs should add the missing extension and ask before replacing an existing file, as the tape save already does.

Today the Interfaz's Imprimir takes a painter returning void. Without preview, it only checks impresora.isValid(). But with no printer installed QPrinter still reports itself valid, and its painter fails to begin silently, so the call returns true and nothing prints. I'll make the painting return bool and add HayImpresora, which InterfazQt answers from QPrinterInfo::availablePrinterNames(). A direct print then succeeds only if a printer exists, the paint succeeds and printerState isn't Error. On top of that, a non-virtual ImprimirDirecto asks whether to open the preview when there is no printer, and otherwise shows a failure message naming the document ("la tira"). Every caller's lambda now has to return Informe::Imprimir's result.

The calculator's inline extension-and-overwrite check moves into a shared ConExtension, which is empty on No. The PDF save in the amortisation table uses it too. The fake interface gains impresoraInstalada for tests. A test should pin the exact question, that Yes opens one preview and No opens none, and that the calendar's buttons stay visible afterwards.